Soil patterns drawn in a section come out with the wrong shape: the slanted strokes are 45 degrees only when a world unit is 1 mm of paper, as on log sheets. Sections have scale-dependent horizontal units, so patterns distort with distance scale. Patterns should keep their paper shape at every scale.

Right now DrawSoilPattern overrides the vertical scale with 10 x UnitY for the whole pattern, and the header comment says a vertical pattern unit is 10 mm of paper and a horizontal one 1 mm. That holds only while scaleX equals unitX, which is Ravelog's log-sheet mapping. In a section the world x unit is a scale-dependent length of paper, so the ratio breaks and the hatching skews. The fix is to tie the vertical pattern unit to ten horizontal world units on paper, so the override becomes 10 x UnitY x (ScaleX / UnitX). That reduces to today's 10 x UnitY on log sheets.

WorldMapping needs a UnitX, defaulting to UnitY for square devices. When UnitX or ScaleX is not above 0.0001, I fall back to 10 x UnitY. The header comment has to state the general rule, with 1 mm as the log-sheet case. A test should pin down the log-sheet result as unchanged and a section mapping with scaleX different from unitX.